A combo box whose face is narrower than its longest item cuts that item off when its list drops down, so the user cannot read the whole choice. The dropped list should be wide enough to show every item whole, but no wider than the screen. It should stay right after the item text is replaced and after the font changes.

Today ShowComboText refills the combo through FillList with CB_RESETCONTENT and CB_ADDSTRING and then restores the value. Nothing sets the dropped width, so the list is only as wide as the face, and long items are clipped. The fix is to measure the widest item in the combo's own font and set the dropped width from that. It must be at least the face width and at most the screen width, with room for the scroll bar. A full refill like this one should recompute the width from scratch, not only grow it, so ShowComboText calls FitComboDroppedList after FillList. Doing it only when the list opens would be too late, and the item operations already widen on insert.

The font matters too. SetControlFont changes the measured width, so it also needs to refit combo boxes after WM_SETFONT. A combo near the screen's right edge could push a wide list off screen, so the list should shift left, but not past the screen's left edge. Tests should pin down the pure width helper: a face wider than every item keeps the face width, a wide item adds the scroll bar, and the result is capped at the screen width.